Our code that reads CPU time from /proc stat lines has the same parsing logic written out twice: once for per-thread CPU by thread name and once for a given process's CPU. The two copies have already drifted a little, for instance in where the tick rate is computed and where the field-position comment lives. Any fix or adjustment to how utime and stime are extracted has to be made in both places. I want a single shared parsing routine that both callers use, with no change to the numbers they return.

Today ThreadCpu walks /proc/self/task, reads each stat line, and finds the thread name between the first '(' and the last ')'. Then, inline, it streams the text starting two characters past the closing parenthesis and counts fields from 3 (state) up to 15. It picks utime at 14 and stime at 15 and divides their sum by a tick value cached once from sysconf(_SC_CLK_TCK). ProcessCpu repeats that same loop almost character for character, except that it calls sysconf at return time. The only real difference between the two callers is that ThreadCpu also needs the name. ProcessCpu just returns 0 when no ')' is found.

I'll pull the field loop and the division into one helper that takes the line and the position of the closing parenthesis, since both callers already have that index. I'm not taking a stream or a path, because ThreadCpu needs the raw line for the name. Passing the index also keeps the rfind-on-')' logic in the callers, which matters for names that contain parentheses. The helper calls sysconf on every use. That drops the cached tick in ThreadCpu, which is a small cost per thread, and I accept it for the simpler signature. The field-numbering comment moves onto the helper. The behaviour at the edges stays the same: the loop stops early on short lines, so utime or stime stays 0, and std::stoul can still throw on a non-numeric field, exactly as before.

A test should feed the helper a synthetic stat line whose name contains spaces and a ')' and check that it gives (utime+stime)/CLK_TCK. It should also check that a line truncated before field 15 yields only the fields that are present, and that ThreadCpu and ProcessCpu(getpid()) return plausible non-negative values.